The progress counter only shows a running row count, an elapsed time and a rate. It never says how far along a run is or how long is left, even when the number of rows is known in advance. It also redraws its carriage-return line when stderr is a file or a pipe, which fills logs with redraws. Any warning printed during a run ends up glued onto the progress line.

I want a tqdm-style display with a percentage, a bar sized to the terminal, done/total, elapsed<remaining and the rate. It should redraw only on a terminal, write one summary line otherwise, and let messages print cleanly while it runs.

Right now `Progress` is built from a `Console`, draws straight away, and counts rows one at a time through `tick()`. It looks at the clock only every 64 rows, redraws at most every 100 ms, and writes `"\r%zuit [clock, rate]"`. `close()` draws once more and ends the line. Nothing checks whether stderr is a terminal. Nothing knows the total. Any other line written to stderr lands on top of the counter. The pipeline is moving to pieces of thousands of rows committed in table order, and per-row ticks no longer fit that. The pipeline probably wants to report whole pieces and to print notes, such as PepSeq problems, while the bar is up.

So the constructor will take a total. `tick()` becomes `advance(n)`, which adds n. Because n now comes in chunks, the "every 64th row" mask on `n_` stops making sense, so every advance on a terminal reads the clock and keeps the 100 ms throttle. I'll put the line itself in a static `format(n, total, elapsed, columns)` that does no I/O, so it can be tested directly. It returns the percentage, a bar made of eighth-block characters, `| n/total [elapsed<remaining, rate]`, and the rate shown as s/it below one item per second. The old clock code moves into a small `interval` helper so elapsed and remaining share the MM:SS / H:MM:SS rule. When `columns` is positive, the bar fills whatever the two text parts leave, but never drops below one cell. When `columns` is 0 the bar is 10 wide, which is what a non-terminal gets.

On the terminal side, `draw` tracks how many characters are on screen in `drawn_`. The bar glyphs are multi-byte UTF-8, so I count characters as bytes that are not continuation bytes, not raw bytes. A line shorter than the last one is padded with spaces so no leftovers remain. `message()` wipes the line with spaces, writes the caller's text, and redraws if stderr is a terminal. When stderr is not a terminal, nothing is drawn until `close()`, which writes one final `format(..., 0)` line. A destructor ends a half-drawn line with a newline if `close()` was never reached, for example when an error unwinds, so the error text starts on a fresh line.

I considered keeping the counter open-ended and only adding the terminal check. But the pipeline already types the whole table before computing, so a total is cheap to get and makes the remaining time meaningful. Reusing tqdm's layout keeps the output familiar.

Edge cases. A total of 0 counts as fully done (fraction 1.0), which avoids a division by zero. If n overshoots the total, the remaining time uses `min(n, total)` so it can't underflow, and `bar` caps full cells at the width and leaves out the partial cell. Before any time has passed the rate is zero, so the line shows `?` for remaining and `?it/s`. A very narrow terminal still gets a one-cell bar. Callers of `tick()` and of the one-argument constructor have to move to the new signatures. I still need to check that the header declares `total_`, `drawn_`, `closed_` and the new methods, and that `Console` exposes `err_is_terminal` and `err_columns`.

Tests should fix the exact strings `format` produces. They need to cover zero progress with no elapsed time, a partly filled bar at a fixed column count, the 10-wide default at columns 0, the s/it branch, the hour format, and total 0. Separately, they should check that a non-terminal console gets exactly one line from `close()` with no carriage returns, and that `message()` on a non-terminal writes only the message.